The optional header's two magic values (0x10B for PE32, 0x20B for PE32+) and the offsets of their data directories are written out by hand in several places: the header reader, the bitness check, and the resource lookup. Each place decides on its own what counts as a known kind. One shared definition is wanted so these places cannot drift apart.

Today read_optional_header uses an if/else chain. It maps 0x10B to 96 and 0x20B to 112, and fails for anything else. pe_bits compares against the same literals to return 32, 64 or 0. The resource lookup elsewhere picks 112 or 96 with a ternary and checks the magic again on a separate line. That is three spellings of one fact. The shared PE headers file already keeps the section-header reader and writer in one place, so the magic constants and a directories-offset function belong there too. The function returns 0 for an unknown kind, so each caller can test for zero instead of repeating the magic comparison. I make it constexpr in the header and keep the same 96 and 112.

In this file, read_optional_header calls that function and fails on zero with the same message as before. pe_bits uses the named constants. The PeLayout comment should name the constants too. A test should check that PE32 gives 96 and 32 bits, PE32+ gives 112 and 64 bits, and an unknown magic still gives the failure in the reader and 0 from pe_bits.